The `params` listing shows each of the twenty parameters with its range and its current text. It never says what a bare number in `Name=value` actually sets, and it often guesses wrong. Decay's range is 0.04 to 25 but it displays seconds, so "Decay=1" reads as 1.73 s. The note parameters take a position in their list. Bypass and Model take indexes. Users need `params` to show each parameter's unit and a short plain statement of what a bare number means, so they can write settings without trial and error.

Today the `params` test expects a header and twenty rows. Each row starts with the parameter's index and contains the name and the range. It ends with the current value text, and the test checks that last part by comparing the tail of the line. That is all a user learns. The range is in the plug-in's own numbers, and nothing connects those numbers to what the display shows. For most parameters the two agree, so Low freq 200 is 200 Hz. For others they do not. Decay holds a scale but displays seconds. The note parameters hold an index into a list of note values. Bypass, Sync and Model hold small integers that stand for words.

The render side is starting to read units in setting values, so "Decay=2s" can mean seconds. It works out a parameter's unit from its label, or failing that from the unit its display shows when the display uses the same numbers at both ends of the range. Output probably has no label but displays "0.0 dB", and that is how it gets dB. Decay gets no unit, because its display is not in its own numbers. `params` should report the same unit that settings are read against, so the listing and the parser cannot disagree.

I want two new columns. One is the unit, with "-" when there is none. The other is the meaning of a bare number, and it belongs at the end because it is free text with spaces. Spelling the meaning out is better than printing only the unit, because "-" alone tells a user nothing about Model or Decay note. For indexed parameters the meaning lists the choices when they are few, as in "0 off, 1 on" and "0 Plate, 1 Hall, 2 Room, 3 Special". For longer lists it gives the span: "its place in the list, 0 to 11" and "0 to 13". Variant says "a whole number". Parameters with no unit whose display matches the raw value, Mid Q and Width, say "the value as shown". Decay needs the most explanation: its meaning says a bare 1 shows as 1.73 s now, and that Decay=2s sets seconds. The "now" matters, because the scale's display may depend on the current state.

Since the value is no longer last, the test can't find it from the end of the line. Each row has to be laid out in fixed-width columns, and the test pins the places. The unit starts at column 49 and runs to the next space. The value starts at column 55. The meaning runs from column 65 to the end of the line. Name and range are still only checked for presence, so their widths can stay as they are. The index prefix and the count of 21 lines stay the same too.

Setting Duck to 6 before listing still proves that the value column shows the current state and not the default. In the test table, Duck's row reads "dB", "6.0", "decibels". The Output row is the case that shows a unit found through the display, since its value "0.0 dB" carries the unit inside it while its unit column says dB.

The test should compare the unit, value and meaning of every row exactly, and its name should now mention what a bare number sets. A comment above the table will list the columns in order, so the column checks stay readable. The help text or other docs that describe `params` probably need a look as well.